A shop script has no way to learn which label sheet IDs the `--sheet` option accepts without opening the windows or guessing. Add a windowless `zenlabo --list-sheets` that prints the available sheets and exits, like `--help` and `--version`.

Today the header documents the command line as `--print` with its options, plus `--help | --version`. `PrintRequest` carries `help` and `version` flags. `wantsCommandLine` routes only `--print`, `--help` and `--version` to the command line, and everything else opens the windows. So a script that wants to pick a `--sheet ID` has nothing to query. I am treating listing as one more standalone action next to help and version rather than as a side effect of `--print`, because it needs no printer or range. That means adding a `listSheets` flag to `PrintRequest`, updating the usage comment, and making `wantsCommandLine` return true for `--list-sheets`. I am only appending a note to the comment above `wantsCommandLine`, though its first sentence still says "only --print, --help and --version"; rewording that sentence would read more cleanly.

Elsewhere, the parser has to accept the word instead of throwing `zl::Failure`, and the runner has to print the sheet IDs and exit. I still need to decide what happens when `--list-sheets` is mixed with `--print` options, and whether that should be a usage failure. Tests should check three things. First, `wantsCommandLine({"zenlabo","--list-sheets"})` is true. Second, parsing sets `listSheets`. Third, an unrelated argument still opens the windows.